16-bit TIFF pages come out with different 8-bit values depending on which decoder read them and which step first brings them down to 8 bits. A 48- or 64-bit RGB page is tone-mapped rather than scaled, so its colours shift. Every 16-bit grey or RGB page, with or without alpha, should reach the output with each sample scaled linearly to 8 bits, whatever its layout (strips, tiles, separate planes) and whichever step meets it first.

Right now processPage runs two private helpers. normaliseGrey sends non-FIT_BITMAP grey pages through FreeImage_ConvertToStandardType with scaling. toneMapHighDynamicRange sends anything over 32 bpp through FreeImage_TmoDrago03. For 48/64-bit RGB, Drago is a tone-mapping operator and not a linear rescale, so a plain 16-bit RGB page gets its values bent. The bit-depth step's toStandardBitmap and the colour step's convertTo24Bits each have their own switch over image types. Those switches partly disagree with the pipeline: they use ConvertTo24Bits/32Bits for RGB16/RGBA16 and Drago only for float. So the result depends on which code path touches the page first.

I want one shared rule that all three places call, in a sample_depth header. The pipeline calls toEightBitsPerSample in place of the two helpers, with one goesOn check after it where there were two. toStandardBitmap forwards to it. convertTo24Bits keeps its FIT_UNKNOWN and plain-bitmap shortcuts, takes eightBitsPerSampleOf for deep pages, and widens to 24 bits only when the result is not already 24. Writing a fourth switch would only repeat the drift. Float pages probably still need a tone map, so I need to check that the shared helper keeps that behaviour while 16-bit integer pages scale linearly. The libtiff path for tiles and planes also has to keep its 16-bit samples, apart from CMYK, which passes through the profile at 8 bits. Otherwise it would quantise before this rule ever runs.

The test writes grey, min-is-white and RGB pages, with and without alpha, in solid and gradient forms. It writes each one as LZW strips, tiles, planes and planar tiles, converts them to 32-bit PNG, and checks every pixel against the linear 16-to-8 level of the source sample. For min-is-white the value is inverted first.